The search ranking and the recent-outputs store still work on Qt strings and report through Qt's warning channel, which keeps that core code tied to Qt. They should work on UTF-8 byte strings and write their notes straight to standard error, while behaving exactly as before. Matching must fold case the way Qt's case-insensitive search did. The store's file must be byte for byte what Qt's JSON writer produced, under the same size limits. Bytes that are not valid UTF-8 must be handled predictably. Saving must keep working through a symbolic link and fail cleanly when the disk fills.

Today the tests drive `rankEntries` and `RecentOutputs` with `QString` and `QStringList`. They catch the store's notes with `QTest::ignoreMessage`, since `note` goes through `qWarning`. The store now writes its JSON by hand through `appendQuoted` and `storeBytes`, works on `std::string` and `Strings`, and prints notes with `fprintf` to stderr, flushing after each one. The test file has to follow. I convert at the edges with `ss`, `qs` and `qsl` from the gui helper header. I compare containers with `==` where QCOMPARE has no printer for `std::vector<std::string>`. Sizes become `size_t` so the comparisons type-check.

Qt's message handler no longer sees the notes, so `ignoreMessage` would fail. I considered installing a message handler, but nothing reaches it. Instead I redirect file descriptor 2 into a temporary file for a scope. The helper flushes stderr, uses `dup` and `dup2` to swap, and restores the descriptor when the text is read. On Windows the underscored versions are mapped in. This is stricter than the old regular expressions, and I want that: I compare the full message, with the path and the trailing newline, for the missing-file and damaged-file notes. For the unreadable store I check only the prefix, because the reason after it comes from the system.

Preserving behaviour is the heart of the change, so the tests should compare against Qt directly rather than against expectations I write by hand. For case folding I cross every pair from a tricky set and require `rankEntries` to agree with `QString::contains(..., Qt::CaseInsensitive)`. The set covers ß against "ss" and ẞ, the dotted capital I, final sigma, the Kelvin sign, titlecase digraphs, the fi ligature, Deseret letters beyond U+FFFF, Roman numerals, fullwidth letters and micro against mu. That pins one-to-one folding and rules out two-character expansion. I also add a Mongolian vowel separator row to the word-splitting data, pinned to the same order as the no-break space row.

Byte strings allow input that was impossible before: stray bytes. A lone 0xA0 must not be read as a no-break space and split words. So "x\xa0y" matches only its own entry, while the real U+00A0 still splits the query and matches both entries. For the store, `appendQuoted` writes any byte that starts no UTF-8 character as U+FFFD, which is three bytes. `storedSize` has to count the same way, or the limit checks drift.

The stored-size test now takes `QByteArray` rows with an optional expected read-back. For valid text it still checks `storedSize` against Qt's compact JSON writer. For every row it saves a real file and checks that the file's size is the empty frame plus `storedSize`. It then checks what loading gives back: U+FFFD sequences for a truncated pair, stray continuations and a truncated ending. A NUL row checks embedded zeros, as does the exact round-trip text, built from a char array with its length so the `\0` survives. `repeated` replaces `QString::repeated` for the size tests.

Two behaviours of the save path need tests too, though they probably rest on the safe-write code, which needs a look. On Unix, saving through a symbolic link must rewrite the target, keep the link, keep the owner and group permission bits, and leave no stray files. On Linux I fake a full disk by lowering `RLIMIT_FSIZE` with SIGXFSZ ignored. I expect the save to fail with "File too large" in the note, the old contents to load back unchanged, and no partial file left behind. I restore the limit and the signal handler before asserting anything about the save.